When the game runs on the SDL backend, a mouse message that SDL made from a finger on a touch screen looks exactly like one from a real mouse. On Windows the game can tell them apart by calling GetMessageExtraInfo after taking the message: a finger-made message carries the touch signature 0xFF515780, and a real mouse message carries 0. Here that call gives the game nothing useful. The wanted outcome is that GetMessageExtraInfo reports the touch signature while a finger-made mouse message is the current one, and 0 otherwise, so touch input behaves as it would on Windows.

Today host_poll_events fills a caller's array with up to capacity events. The hosted window layer drains it in batches of 64 through take_backend_events and turns every event into a posted message at once. translate_sdl_event does the same for a single SDL event, and the tests use it. host_event_of turns an SDL mouse or key event into a HostEvent. It drops events for other windows, buttons other than the left one, and motion or release outside the client area. It does not look at where the event came from, so SDL's marker for a touch-made mouse event, which == SDL_TOUCH_MOUSEID, is lost before anything reaches the window layer.

Setting a touch flag on the HostEvent for motion, button-down and button-up is the easy part. That flag probably has to be added to HostEvent itself. The harder part is that the extra information belongs to whichever message is current, and draining everything ahead of time would mean keeping it beside each queued message. The window layer is moving to a model where the program's own posted messages are queued, but each backend event becomes a message only when PeekMessageA takes it. That model needs a backend that hands out one event at a time, so host_poll_events gives way to host_next_event. It keeps calling SDL_PollEvent until an event maps to something or the queue is empty. That keeps SDL's queue as the only queue for these events, the same way the window system's own events are held.

The Emscripten backend used to guess that a frame had run from a poll that found nothing and was not the follow-up to a full batch. That guess only worked with batching. The hosted layer now states the frame boundary through host_queue_found_empty. SDL holds nothing back, so its version does nothing. translate_sdl_event and the window_events.h include go away. The tests push through SDL_PushEvent instead, which is closer to real input anyway.

Edge cases: an event dropped by host_event_of, such as a release outside the client area, must not end the loop. It should just go on to the next SDL event. A real mouse message that follows a finger one must report 0 again rather than keep the old value. The test should push a finger button-down and then an ordinary button-up. It should then check that after the first PeekMessageA the message is WM_LBUTTONDOWN and GetMessageExtraInfo gives 0xFF515780, and after the second it is WM_LBUTTONUP with 0.